The helper that finds which segment id dominates a slab of a mesh (the most common id among faces whose centroid z falls in a band, plus its share) is written out twice: once in the dumbbell split scoring code and once in the dumbbell segmentation test. The two copies already differ slightly and could drift further. There should be one shared definition that both places use.

Right now this file has a local `majority` that takes a plain function pointer `bool (*)(float)` for the z test. It walks every face, tallies `ids[f]` for faces whose `faceCentroid(...).z` passes, and returns the winning id with its fraction, or -1 and 0.0 when nothing matches. The test file has the same body, but there it takes a `std::function<bool(float)>`. That is the only real difference, so the two can be merged without changing behaviour. I'll move one definition into the shared `shapemeshes` header next to `faceCentroid`. It goes in as an inline function taking `std::function`, since the test's lambdas capture nothing and will convert to either form. The header then needs `<map>` and `<utility>`. I keep `-1` as the id for "no faces in band" and ties still go to the lowest id, since `std::map` iterates in order and the comparison is strict.

In this file, `dumbbellSplit` then calls `shapemeshes::majority` with the same three bands, z below -0.5, z above 0.5, and |z| below 0.12. Its 0.8 thresholds and the check that both ball ids differ from the bar id stay the same. I qualify the call explicitly so it can't collide with any leftover local name. The existing dumbbell test already exercises the shared helper through `expectDumbbellParts`, so the main thing to confirm is that the split score is unchanged for the bundled models.